The simulated device can only ignore requests by count (every Nth) or by chance. It cannot be told to never answer one particular command, or one parameter id of a parameter command. That makes the host's timeout handling for a single request hard to test in a repeatable way. The user should be able to name such requests on the command line.

Today `OnRequest` asks `FaultInjector::DropRequest` whether to ignore a decoded request. That choice depends only on a counter and a chance window, never on what the request is. I want a second check that runs after it and before `commands_.Dispatch`. It should be a const predicate on the payload, so it leaves the request counter alone. `DropRequest` still runs first, so deaf requests keep being counted. The rules live in `FaultOptions` as a list of entries, each a command code and an optional parameter id. This lets the option be repeated.

The code is read big-endian from the first two bytes, so 01 0C becomes 0x010C. The parameter id is read little-endian from bytes 2 and 3. That probably matches how the parameter commands encode it, but I still need to check this against their handlers. A payload shorter than 2 bytes is never deaf. An entry with an id does not match a payload shorter than 4 bytes. Tests should cover a whole-code match, an id match that still answers other ids, short payloads, and bad option text.